Several directory tests and benchmarks each build their own MDS_FEEDBACK by zero-initialising it and then setting FMTID to MDS_FEEDBACK_FMTID by hand. The setup is copied everywhere and easy to get wrong. Tests should get a correctly prepared feedback block from one shared place.

In this benchmark, the Directory fixture value-initialises its MDS_FEEDBACK member with braces. The constructor then sets fb.FMTID to MDS_FEEDBACK_FMTID before calling DeflaterInit and InflaterInit. The RecordCodec test does the same in SetUp, and LoadRetry::Run resets fb_ and sets the FMTID field again. Each copy is one more place that can forget the format id or fall out of step if the feedback layout changes. I'll put one helper in spi/feedback_testing.h, spi::testing::NewFeedback, that returns a ready block. Each caller then initialises with it directly.

Ordering matters here. The member initialiser runs before the constructor body, so fb already holds the right FMTID when DeflaterInit and InflaterInit see it. That was true before only because the assignment came first in the body. A separate header, mds::testing, already exposes NewFeedback and Bytes. The directory test header now uses that Bytes and drops its own copy. Whether the two NewFeedback helpers should be merged still needs a look. Tests should still pass unchanged, and the codec init calls should still return 0.